The tests that make the office database refuse a row hard-code SQLite trigger syntax. Now that the office database can also live on MariaDB, those tests break on the MariaDB backend. A test needs one way to make a chosen table reject an insert whose column holds a given value, with a given message, on either backend. It should also be able to drop that rule afterwards.

Today two tests build their failing insert by running a SQLite-only CREATE TRIGGER through the store's execute: BEFORE INSERT ... WHEN NEW.addr4 = '...' with RAISE(ABORT, ...). They also use a fixed name, refuse_one, which one test later drops. On MariaDB that syntax is wrong, because it needs FOR EACH ROW, an IF block and SIGNAL SQLSTATE '45000'. A fixed name could also collide in a shared MariaDB server. So I'll add a shared helper in the test services, refuseInsert, taking the store, table, column, value and message. It picks the text by store.backend(), gives the trigger a uniqueName and returns that name so the caller can drop it. The values come from the tests themselves, and DDL takes no bound parameters, so putting them into the text with arg is acceptable.

MariaDB accepts CREATE TRIGGER only as a plain, unprepared statement. I suspect the store's execute prepares its statements, so I'll run it with a raw QSqlQuery::exec on store.database() instead. On failure I'll throw StoreError with lastError text, source "refuseInsert" and the SQL. The callers change to the helper, and the one that drops the trigger uses the returned name. The publish test's UPDATE-OF trigger goes through a fault hook instead. The tests should show that the copy fails and rolls back identically on both backends.